Sprite-heavy games call SetTexture with the same texture once per quad, thousands of times a frame. Today every one of those calls still runs the storage lookup and the managed-texture adoption check before it notices that nothing changed. That redundant work should cost nothing. Binding a different texture, and any call made while a state block is being recorded, must keep behaving exactly as it does now.

Right now DeviceBase::SetTexture checks the stage first. Then it calls StorageOf(tex) to reject an unknown texture, and calls StorageOf a second time to decide whether a managed texture whose device died should Adopt this device. After that comes the recording branch. Only then does it compare st_.s.texture[stage] against tex and return early. So a redundant bind pays for two lookups and the adoption test on every call. I want to move the "same texture already bound" test to just after the stage check. A texture sitting in st_.s.texture was validated and adopted when it was first bound, so skipping those steps for it loses nothing. A null tex that equals a null slot also returns early, which matches what happens today. While I'm here I'll compute StorageOf once and reuse the result for both the validity check and the adoption test.

The early return has to be limited to non-recording calls (!recording_). While recording, the call must still AddRef the texture into recording_->values and set the mask bit, even when the live state already holds the same texture. Otherwise a captured block would lose that stage. Tests should check three things. A repeated SetTexture of the same texture returns D3D_OK and does not trigger BeforeStateChange or change reference counts. A different or invalid texture is still checked and rejected as before. A same-texture SetTexture during recording still lands in the state block.